On the deep search page, the file-system choice box can be changed while a partition search is running. This covers the search that starts automatically when the page opens and the one started with the search-partitions button. The search picks the file system itself, so a user's choice made in the meantime either fights with it or is silently overwritten. When the search ends, the box should show what the search found, not a stale or "Unknown" entry. The box should refuse input until the search finishes, then come back enabled and showing the search's pick.

A partition search runs on a worker and ends by selecting the disk's first partition and its file system. It records that choice in the session as `session.drives.fsChoice`. The combo box named `fileSystemChoice` probably stays editable during that time. A user's pick can then race with the worker's write, and nothing guarantees the box shows the session's value afterwards. I want the page to treat the choice as the search's for as long as the search runs. The box is disabled from the start of the search, and once the search ends it is re-enabled and set to match `fsChoice`. I considered the other route, letting a mid-search pick win. I rejected it because the search's pick is tied to the partition it selects, and a manual pick would no longer match that partition.

Both entry points need this: the automatic search when the page is shown and the button's search. The idle check (`WorkRunning`, `WaitIdle`) is probably the right moment to restore the box. `SearchMorePartitions` no longer takes its trailing bool, so every caller needs a look and an update.

The test needs to see the box's state while the worker is still alive. Each search ends with a result message box that is shown before the worker finishes, so I record `isEnabled()` inside that modal's handler. The first modal can come up while the page is still being constructed. For that reason the handler reaches the page through a `QPointer` that is set right after construction, and it tolerates a missing box. With the `part_mbr4_lost` fixture, the opening search should report "Found 4 more partitions". Selecting disk 0 and pressing the button should then report "No more partitions found". The box should be disabled at both messages. Once idle, the test pins down that the box is enabled, that `currentIndex()` equals `fsChoice`, and that its text is not "Unknown".